The output box is itself the text-editing widget, so everything that looks at it, tests included, reads the widget's own state. Its stored text (with CR LF, as the program wrote it) and what the screen shows are easy to confuse, and text can reach the box without going through the output log. I want the box to keep the raw text, with the on-screen text shown in a read-only view that fills the box and scrolls only vertically. Tests should check the screen against that view and should write only through the log.

Today the tests treat OutputBox as a QPlainTextEdit. They call toPlainText, document, verticalScrollBar, moveCursor and textCursor on the box, and they also call setText on it directly. In appendsShowAsTheWholeTextWould the "at once" box is filled with setText. In the step harness, stale text is put in with setText plus repaint. That works only while the box and the text view are the same object, and it lets text skip OutputLog.

I am making the view a child of the box. text() stays on the box and returns the raw CR LF text, which the full-run test already compares against the golden file with CR LF. The screen is read from the view. To reach the view I add a small displayOf helper to the probe header, which uses findChild<QPlainTextEdit *> on the box, and a Form1Probe::display that calls it. I prefer this to a public accessor on OutputBox because the box's surface stays about text, and only tests dig into the widget tree. The risk is that findChild is dereferenced unchecked. If the box ever has no QPlainTextEdit, or has more than one, the helper crashes or picks the wrong one. I expect exactly one.

Every write in the tests goes through OutputLog. The "at once" box gets a temporary OutputLog(atOnce).append, so both sides follow the same path. The harness uses log.clear, append("stale"), refresh, clear, then append(earlierText), with the log reached through a new Form1Probe::log. The scroll test keeps its logic but drives the view's scroll bar and cursor. It still expects cursor position 0 and scroll value 0 after the last append.

The tests should pin down several things. The view is read-only. It keeps ScrollBarAlwaysOn vertically, ScrollBarAlwaysOff horizontally, and WidgetWidth wrapping. Its geometry equals the box's rect. That check needs the form shown and exposed first so the layout has run, which is why the form test waits for qWaitForWindowExposed. The full run also compares the view's plain text with the golden log in plain \n form, so each CR LF shows as a single line break.